Sorting the register by a column is slow on large files, and it stays slow when it shouldn't. Clicking the same header again to reverse the order, or re-sorting after editing one record, costs as much as the first sort. Every time, the whole column is compared again, and for text columns that means going through the collator again. Re-sorting should be near-instant when the column's values have not changed. The order must stay exactly the same, including how equal values and unreadable values are placed.

RegisterData holds the records, their parsed RegisterEntry values and the list of years. It has nothing that remembers how a column's values order against each other. So registerOrder has to rebuild that knowledge from scratch on every sort, and for text that means collator comparisons across all records. My plan is to reduce each column once to a rank per record, with equal values sharing a rank. Sorting then becomes a counting pass over ranks below a known count, and reversing the order or sorting again is linear. A value that cannot be read gets rank -1, so the sort can place it without inventing an ordering for it.

I keep one cached rank set per column in a mutable array, filled on first use through a const ranks(column, collator) accessor. That makes the class unfit for use by two threads at once, and I state that in the class comment. QCollator has no equality operator, so I record the settings that decide text order: the locale, case sensitivity, numeric mode and punctuation handling. When a later collator differs in any of these, only the text columns are ranked again. setRecord has to invalidate only the columns whose value actually changes for that record, so an edit in one column leaves the other columns' ranks alone. It also has to refresh the years, which is why I split that work out into a readYears helper.

Tests should cover four things. Equal values share a rank, every rank is below count, and unreadable values come out as -1. Sorting by ranks gives the same order as the comparison sort, in both directions. After setRecord changes one column, that column's ranks are rebuilt while another column's ranks stay as they were. A collator with different case sensitivity or numeric mode re-ranks the text columns.